Several of the UI test sources are formatted inconsistently. Many lines run well past the project's 100-column limit, long builder chains pack several calls onto one line, and short `case` branches are spread over three lines in some places. The include order and comment spacing also drift between files. Reviewing these tests is harder than it should be, and every later edit drags in formatting noise.

The goal is to bring the test files, starting with the entry-form tests, into line with the project's standard formatting. What each test declares, checks and reports must stay exactly the same.

The entry-form test builds its window with one long fluent chain on `rt::WindowDecl`: `size`, `statusBar`, `menu`, then a series of `.control(...)` calls. The formatting inside that chain follows no single rule. Some `ControlDecl::entry(...)` calls put `.at` and `.use` on one overlong line and then push a lone `.status` or `.readOnly()` onto the next. Others split at arbitrary points. The `g_log.add` call that reports tab stops breaks in the middle of a concatenation. Several `EXPECT_*` lines with streamed failure messages run far past 100 columns, and one `EVENT_CloseWindow` case takes three lines for a single call and a `break`. Nothing here is wrong at runtime, but it reads as hand-wrapped, and the sibling test files have the same mix.

I want formatter output, not a new hand-wrapped layout, so the files stay stable under the formatter. The other test files in this batch follow the same conventions, which the project's formatter configuration probably encodes. Where a builder chain fits within the limit, it stays on one line. Where it does not, each later call in the chain gets its own line, indented four columns past the receiver. Arguments that overflow wrap under the open parenthesis, or the whole call moves to a fresh continuation line. A short `case` whose body is one statement plus `break` collapses onto one line. Includes are sorted, and trailing comments get two spaces before `//`. Rewrapping only the worst lines by hand would leave the next automated format pass rewriting them again, so I apply the whole style consistently.

The edge cases are about meaning. String literals must not be split or altered. The expected vectors in `TabVisitsTabStopsInControlOrderSkippingSkipHiddenAndReadOnly` get redistributed across lines, but each element has to keep its exact text and order, from "form Selected 2" through "form Selected 9 key 265". The `<<` chains after `EXPECT_TRUE` and `EXPECT_EQ` only gain line breaks, so the failure output stays identical. In `formProc`, the `g_log.add` concatenation moves its break point but keeps the text it builds unchanged. That text must still match the "tab stops after 5: 8, before 2: 9" string the test looks for. The collapsed `case rt::EVENT_CloseWindow: win.close(); break;` keeps the same control flow. In the other file I reorder `<fstream>` and `<chrono>`, which is harmless because the two standard headers do not depend on each other.

The same treatment applies across the other test sources I touch. That covers the threading test with its worker and frame procedures, the standard-actions test with its Spanish menu declarations, and the list test. Long `constexpr int` lists wrap with continuation alignment. The builder chains there are split the same way. Multi-condition `if`s break at the `||` with the statement body on its own line. Nothing in the runtime sources needs to change. After the pass, it is probably worth checking whether any other test files in the directory still lag behind, so the whole suite is consistent.

I avoid any semantic edit while doing this. I do not rename identifiers or adjust coordinates such as `.at(50, 16, 50, 10)`, and I leave bindings like `rt::Binding::decimal(g_data.amount)` alone. Keeping the change purely whitespace and line breaks makes it easy to review with a whitespace-insensitive comparison. Mixing in fixes would hide them in the noise.

As for testing, no new test is needed. The existing suite is the check: every test in these files should compile and pass exactly as before, with identical logged strings and expectations. A second run of the formatter over the files should leave them unchanged, which confirms the layout is the stable one.